The binary workbook reader (Excel 5.0 to 2003 files) takes a whole Workbook and includes the full workbook header, yet all it ever fills in is the list of worksheets. Any caller has to build a complete workbook object just to get the sheets read. Other parts of the workbook code cannot use the reader on a plain sheet list either. The reader should ask only for the sheet list it fills, and it should rely only on the worksheet definitions.

Today readBinaryWorkbook takes a Workbook& and passes it on to BiffReader, which keeps it as mBook. The only thing the reader touches is mBook.sheets, where it pushes each std::make_shared<Worksheet> once readSheet has filled it. The header therefore includes workbook/workbook.h only for that parameter type. I will change both readBinaryWorkbook and the BiffReader constructor to take a WorkbookSheets& and keep it as mSheets. The header will include workbook/worksheet.h, which probably declares WorkbookSheets, WorkbookLimits and WorkbookFailure, since the reader still uses all three. That is worth confirming. The source file will drop its include of workbook.h. I could have kept Workbook& and added an overload, but that keeps the coupling I want to remove. Narrowing the single parameter is simpler and makes the function's contract exact. The header comment will say "into sheets" instead of "into book".

Every caller of readBinaryWorkbook has to pass its book's sheets member, and I still need to find and update each one. If a caller expects the reader to leave the rest of the workbook alone, nothing changes for it, because the reader never touched anything else. The reader appends rather than replaces, so the sheets already in the list stay as they are. A test should read a small BIFF8 file into an empty WorkbookSheets and check that the sheet order and names follow the BOUNDSHEET references. It should also check that a stream with neither "Workbook" nor "Book" still throws WorkbookFailure.